The wave check accepts files that the audio loader then reads differently. The check steps over the pad byte after an odd-length chunk, but the loader does not, so an odd chunk followed by other chunks passes the check and is misread. The check also ignores a chunk name left alone at the end of the file, which the loader takes for a chunk of length -1. The check should refuse both kinds of file, with clear reasons. It should still accept an odd chunk at the very end and one to three stray trailing bytes.

Today `plausibleWave` walks chunks the way the RIFF format says to: it advances by `8 + length + (length & 1)`, so it honours the pad byte, and it stops once fewer than 8 bytes remain. Per the test comments, the loader does neither. It steps over a chunk without the pad byte, so after an odd chunk it reads the next header one byte early. It also reads any four bytes left at the end as a chunk name and takes that chunk's length as -1. The check is meant to predict what the library will do, so keeping RIFF's rule here is the wrong choice. I'll walk the chunks exactly as the loader does, advancing by `8 + length`. I'll reject an odd length when more than one byte follows the chunk. Only a final chunk, with or without its pad, is harmless. I could try to model the loader's misread instead, but refusing is simpler and clearer. The existing past-the-end check runs first, so `size - pos - 8 - length` cannot underflow. I'll hoist the chunk name into a string, which also tidies the existing message and the `memcmp` comparisons.

After the loop, four or more leftover bytes mean a header that is cut short, so I'll reject that as well. One to three bytes stay fine. With the walk changed, an odd padded last chunk leaves `pos` one short of `size`, which still passes. The tests need changes to match. The old passing case put an odd LIST first, and it must now fail with the odd-length message. A LIST placed last must pass. A trailing "data" name must fail, and three stray zero bytes must pass.